The emulated scanner cannot rebuild its own shading data. When the adjust tool's line reduction asks the scanner to redo shading, nothing in the flash changes. A planted response streak therefore stays in the shaded scans, and the reduction tests cannot check that the streak goes away. The scanner should rebuild the half that the shading source currently selects, only for the resolutions the request names on each model. It should take the values from the same planted response it scans with.

Right now the only shading work on the scanner side is ShadeWhiteSheet. It reads the flash shading area and chooses the user or factory half from the first byte of the stored kShadingSource block: 1 means user, anything else or an empty block means factory. It then applies that half's values to the alike lines. Nothing writes shading back from the planted responseStreaks. On the build side, BuildShadingHalf now takes a half, a resolution mask and a response callback that receives the dpi, so the flash can fill one half from any response.

I am adding RebuildShading(state, parameter). It and ShadeWhiteSheet must agree on which half is live, so I am pulling the half selection out into a small helper that both of them call. I do not want a second copy of that test. The parameter maps to the resolution mask differently per model. On kPackedBlocks models, bit 0 picks 600 dpi or 300 dpi. On kAlwaysShaded models the parameter is masked with kShadingAllResolutions. All other models rebuild everything. The response is PlantedResponse over state.responseStreaks, passed through a lambda that captures the streaks by reference. The lambda is used only during the call, so that is fine. The actual write goes through state.flash.RebuildShadingHalf, which I still need to check forwards to BuildShadingHalf over the layout's shading span.

The vendor command handler still has to call this. A test should plant a streak, run the reduction, and check two things. First, the deviation at the streak columns drops for each pass. Second, only the selected half and only the requested resolution blocks change, and the other half stays byte for byte the same.